The picture capture on the main window and the conversion run window reach their notices, file, folder and colour pickers, modal windows and the overwrite/confirmation box through a prompt layer of their own. Everything else goes through the program's common dialog hooks. So one seam cannot drive or replace every dialog, and the confirmation box's answers come back by a separate route. I want all of these to go through the common dialog hooks. The confirmation box must behave as today: the full cut name shows as a tool tip, and only OK counts as yes. Answers left from one run must not leak into the next.

Today the capture handler `CAP_BUTTONClick`, `RUN_BUTTONClick`, the run window's folder and colour pickers, and the generation callbacks all call `Prompts()` from the conversion prompts header. Notices go through `Notice`. Questions go through `Ask`, which returns an `output::MessageReply`. The rest goes through `SaveFileName`, `ExistingFolder`, `PickColor` and `ExecModal`. Since the common dialog hooks already exist, this is a second path. Anything that swaps the dialogs out, such as a test scripting answers, probably misses these calls. I want the prompt layer gone from these call sites so one hook object covers them all.

Most of the calls map one for one. Notices become `Dialogs().ShowNotice`. File, folder, colour and modal calls keep their names on `Dialogs()`. The question box does not map so neatly. The sure form reads its layout and text from the shared `MessageMode` and `MessageText` globals, and it leaves its answer in `MessageAnswer`, `OverwriteAll` and `MessageCancelled`. I could give the dialog hooks an ask method that returns a `MessageReply`, but then a thin hook layer would need to know about output types and those globals. I would rather keep the hook small, just showing the sure form through `ShowSure`. The packing and unpacking can go in a free function next to the run form, declared in its header with an empty default hint. The capture handler, the "folder disabled" check in `PipButton1Click`, and `RunFormCallbacks::ShowMessage` all call that one function. The run form also needs to include the sure form's header for this.

That function does four things in order. It puts the hint on the box's `Label1` as a tool tip only when the box exists and the hint is not empty. It sets the mode and text, then shows the box. After that it clears the tool tip, so a later message with no cut name does not show an old one. Last, it copies the three answer flags into the reply.

Moving the answers into globals raises one more point: they outlive a single question. An "overwrite all" or cancel from one run could otherwise still be set when the next run starts. So `PipButton1Click` should reset `MessageAnswer`, `OverwriteAll`, `MessageCancelled` and `MessageMode` once the folder check has passed and before the run begins.

In the capture path, the overwrite question still uses OkCancel. Only a true `MessageAnswer` goes ahead with replacing the file. Cancel, the close button and Esc all leave `MessageAnswer` false, so the file is kept, and the existing comment still holds. The texts of every notice stay as they are. I also need to switch the header include in each file that used the prompt layer. The main form's run button wraps `Form_wait` and `RUN_FORM` in `ExecModal`, and the run form's folder and colour pickers move over too. Once nothing includes the prompt header, it can probably be removed, but that needs a check across the whole project.

A test should install fake dialog hooks and confirm several things. A capture that fails to read the frame goes through `ShowNotice` with the "***ReadFrame failed: " text. Overwriting an existing file with the sure box answering no leaves the file alone, and answering yes replaces it. The hint tool tip is set while the box is up and empty afterwards. A run started after an earlier `OverwriteAll` answer begins with all the flags cleared. The colour picker should also keep its earlier colour when it is cancelled.